GPRS sessions have no working ping of their own. The ping schedule and ping timer events do nothing unless an embedder plugs in its own handlers, and even then the echo is done synchronously inside the event handler. The library's Run_Pinger entry point has nothing on the session to drive. What is wanted: each GPRS session can run an ICMP echo loop against a host, with a period, timeout and limit, and stop on request. The loop stops when the session closes. Tests must still be able to replace the real sockets.

Today `dispatch` hands `PingSchedule` and `PingTimer` to two hooks, `ping_schedule` and `ping`. For the timer it checks that the session is active, calls `ping`, and posts another `PingSchedule` if the result is nonzero. This means the session holds no ping state. The echo also runs inline on the shard, so a slow reply would block every other session on that shard. `stop_on_shard` never touches pinging, so nothing stops an echo when the session closes.

I am giving the session an owned `PingBinding`, built lazily on the shard through `ping_binding()`. It pairs the ping state machine with an `EchoIo`. The two hooks are replaced by a single `echo_io` factory hook. When that hook is absent I fall back to `AsioEchoIo` on the session's execution context, with a weak pointer to the session, so a late reply cannot keep a closed session alive. This keeps the protocol logic in the library and leaves only the socket side replaceable, which suits tests better than replacing the whole ping step.

`PingSchedule` now creates the binding if needed and calls `schedule()`. `PingTimer` only calls `ping_due()` when a binding already exists, because a timer with no binding has nothing to do. The echo completes asynchronously and the next schedule step is posted from the binding, not from `dispatch`. `stop_on_shard` closes the binding before the GPRS session. In `Run_Pinger` the request is posted to the shard and calls `run` or `stop` there, since the state is single-shard.

Tests should pin down several things with a fake `echo_io`. A run sends echoes at the given period. A timeout counts toward the limit. A stop, or closing the session, cancels outstanding work. A `PingTimer` on an inactive session or one with no binding does nothing.